Segment queries on the landscape surface are slow when a segment runs a long way over a square without touching the ground. Today the walk visits every triangle under the track, even where the segment is clearly far above or below the terrain. Long segments should be answered faster. The results, both whether there is a hit and the exact hit point, must stay identical to the triangle-by-triangle walk.

At present segmentIntersect walks triangle by triangle through each square's level-0 mesh. It starts from the triangle that locate finds through the per-record Hints, whose start grid is kHintCells × kHintCells. A segment thousands of metres long pays for every triangle it crosses, including those hundreds of metres below it. I want to extend Hints with a coarse kBlocks × kBlocks grid holding blockTop and blockBottom. These are the highest and lowest corners of every triangle whose x-z box, grown by a metre, touches the block. A segment that stays above a block's top, or below its bottom, by the track's rounding margin cannot meet any triangle there, so the walk can jump past that stretch. The grid is built once in hints(), next to the start grid. Faces with out-of-range vertex indices are skipped. Growing the boxes covers slack at the block edges.

The per-square logic goes into a new private segmentSquare. It returns true on a hit. Otherwise ref gives the exit side (1..4) or the end (side 0). When the track resumes after a skipped stretch, side holds the cell side it leaves through, with ref set to kNoSide and t the leaving position, so the caller can resolve entry into the next square. Resuming inside the square goes through locate. The test must check that the skipping walk matches a reference walk exactly, in the hit flag and in every coordinate of the hit. It should use many random segments of short, medium and long length, both near the ground and high above it.